When a render is stopped with Ctrl-C or SIGTERM, the program exits with status 130 or 143 but not by the signal itself. So a shell or `wait` does not see an interrupted program, and scripts that rely on that misbehave. A second signal also leaves behind a half-written output, and ffmpeg can keep writing it. The first signal should still keep the work done so far and then end the program by that signal. A second signal should stop everything at once, with the unfinished output gone.

Today on_signal stores the signal in g_signal, resets the handler to SIG_DFL and returns. APP_RenderFinish then closes the video as partial and returns 128 plus the signal, and main passes that back as a plain exit status. A parent shell can tell an exit of 130 from death by SIGINT, and loops or `wait` treat them differently. A second signal hits the default handler and kills us outright. That leaves the unfinished file behind, and since ffmpeg runs in its own process group it probably goes on finishing it.

I will have APP_RenderFinish remember the stopping signal in g_stoppedBy, which open_common resets. A new APP_RenderEndByStopSignal flushes stdio, restores SIG_DFL and raises that signal. It returns when no signal stopped the render. main calls it after APP_Run returns, so any cleanup APP_Run does still runs first. I don't raise inside APP_RenderFinish itself, which would cut that cleanup short. In on_signal, only the first signal is recorded. A second one calls APP_VideoAbandon on g.out, then restores the default handler and re-raises. I need to check that APP_VideoAbandon is fit to run from a signal handler. The stop messages now report frames offered as well as frames kept. A test should confirm that one SIGINT keeps the partial output, prints the message and leaves the process killed by SIGINT. It should also confirm that a second signal removes the output and ffmpeg.